The test helper that waits for a child process running as another user depends on QTest's wait. The helper should not need QTest. While it waits, it still has to keep this thread's event loop running, so that a server living on this thread answers the child's requests straight away. It should also keep killing the child and reporting failure if the deadline passes.

At present AwaitOtherUserChild polls waitpid with WNOHANG. Between polls it calls QTest::qWait(10), which processes events while it waits; that is what lets a server owned by this thread serve the child. When the QDeadlineTimer expires it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status if the child exited normally, and -1 if not. The only QTest dependency in the file is that qWait call. A plain sleep would stall the server, and the child's requests would hang until the deadline, so dropping QTest means the event handling has to come from somewhere else.

I'll run a local QEventLoop with a 10 ms repeating QTimer. Each tick calls waitpid with WNOHANG. If the child has exited, a flag records it and the loop quits; if the deadline has expired, the loop just quits. After exec returns, a cleared flag leads to the same kill, reap and return -1 as now. A negative timeout still never expires. The first check happens one interval in, so even a child that is already dead costs one tick, which is fine. The includes change from QTest to QEventLoop, QObject and QTimer. A test should cover three cases: a child that talks to an in-thread server is answered before it exits, a normal exit code comes through, and a child that overruns a short timeout is killed and yields -1.